The `loads` command's CSV output gives twist θ and flexible and rigid lift per span station, but no out-of-plane bending deflection. Users who analyse loads want that deflection in the same table. It should appear as a trailing `w [m]` column.

This is a parameterized test suite. Each case runs a CLI subcommand and checks the CSV header it prints. The `loads` case runs with `--V 100 --stations 3`. Today it expects the header to stop at the rigid lift column, "L' rigid [N/m]". The loads path probably solves the coupled bending–torsion problem already, so bending deflection is likely available but never written out. The table shows twist θ but not the bending w that goes with it.

I'll append the new column, "w [m]", at the end rather than putting it next to θ. That keeps the existing column positions stable, so scripts that read columns by index don't break. The emitter in the loads command needs the new header and a value in every row, and I still need to check that the row-writing code puts out exactly one more field, so row width matches the header. The test pins the exact header string, including the unit, for the three-station run.